When a narrowed search is filtered by a column of a one-row joined table, such as the loan table, and then counted by that column, the joined table is often read whole twice for the same state of the file: once for the filter and once for the counts. On large tables this doubles the cost of a common operation. The second read should reuse the first while nothing has been written in between. Any write to the file must still be seen, so that the filter and the counts never rest on stale joined values.

Today ReadJoined picks between two strategies. When the candidates are fewer than RowsAbout estimates for the joined table, it prepares the join with a "WHERE liraidx_b.rowid = ?1" clause and probes once per candidate. Otherwise it runs the join over the whole table and keeps only rows that rows.Contains accepts. In both cases one lambda, add, reads the rowid, cuts the value to counted.column.prefix, gives each distinct value a slot (slot 0 is the null of a book with no joined row), and appends to counted.joined. Nothing survives the call. So when a filter and the counts after it take the whole-table path on the same state, the table is read and cut twice.

The fix is to keep the last whole read and reuse it. I only cache the whole-table path. The per-candidate path is already bounded by the candidate count, and its result depends on which rows were probed, so it is not reusable. The whole read, however, depends only on the SQL text, the prefix and the state of the file, and not on the candidate set. I can store every row as a pair of book rowid and slot, together with the slot values, and filter by rows.Contains afterwards. To make that work I split add into a slotOf lambda that returns a slot without touching counted. In the per-candidate loop I use *row directly as the rowid. The rows.Contains check there is redundant, because the statement only returns that rowid.

The cache key is the SQL, the prefix and DataVersion(db). The cache has to live on the connection, not in a GroupingSource built for one call. So GroupingSource gets a shared pointer, lastJoinedRead, and CandidateRegistry owns one, made in its new constructor, exposed through LastJoinedRead. When the pointer is null I read into a local and keep nothing. I still need to check where each GroupingSource is built and pass the registry's pointer in, so the filter and the counts actually share it.

There are some edge cases. An empty cached row list is treated as a miss, so a joined table with no matching rows is read again each time. That costs a read but is never wrong. Values are now collected over the whole table, so counted.values may hold slots that no candidate uses. Slot 0 stays the null. I should check that the counting code after the sort handles values with no rows and does not report them as zero-count groups. The stronger risk is staleness. DataVersion must change for every write that could alter the joined table, including writes made through this same connection. I need to verify what DataVersion reports in that case, because if it misses same-connection writes the cache would serve old loans.

Memory is a consideration. One JoinedRead per connection holds a rowid and slot for each joined row. Keeping only the last read bounds this at one table's worth. That is why a single slot fits better here than a map keyed by SQL.

The test that pins this down is the existing comparison of indexed against scanned results with a loan written between prepare and read. It writes the same books every round, so a stale cache would still agree with the scan. I change the insert to pick "rowid % 89 =" a counter that increases each round. Each round then loans other books, and a cache that missed a write would give rows that differ from the scan. The indexed and scanned results must match in every round, both with and without the write between.